Adding a child web view to a window blocks the calling thread until the main thread has made it, so a worker running the panel command sits idle waiting on GTK. Creation should be asked for without waiting, with the new web view or the error handed back afterwards.

Today Window::add_child goes through call_on_main, so the caller blocks until create_child has run on the main thread. That is why the existing test has to spawn a worker and spin the main loop until the task finishes. I want add_child to return void and take a done callback. The creation is posted with call_on_main_then, and the result is delivered as a task on the run time. Because the caller no longer waits, the worker is free at once, and the test should pin down that done runs on a worker thread (runtime::on_worker_thread). The test should also check that the result still carries the label and window label. The header comment has to say all this plainly.

Every test that called add_child and used its result now needs the same wait: post the request, then spin the main loop until the result is back. So I'm adding a shared add_child_and_wait to the test support header. It bridges the callback to a future and throws if the result never returns. I'm also moving allocation_of, describe and allocated_as there from the window test, since other test files probably need to check child placement too. Other callers of add_child, such as the panel command, still need a look so they use the callback form.